The same FILE* closer struct and owning-pointer type are copied into several files: the Zstd stream writer, the Zstd line reader, the shard merge code and the run-summary writer. I want one shared owning type for C file handles, so that every file uses the same definition and future changes happen in one place.

Right now ZstdStreamWriter declares a private FileCloser that calls std::fclose and holds its handle as std::unique_ptr<std::FILE, FileCloser> file_. The line reader, the merge code (through its File alias) and the run-summary writer each carry their own identical copy. The behaviour is the same everywhere, and the only problem is the duplication. The fix is a util header with a UniqueFile type that each file includes, replacing the local structs. The other local names could stay as aliases, but folding them into one shared type is cleaner. The merge code can keep its File alias, now pointing at UniqueFile.

The new type has to behave exactly like the old unique_ptr. The code still calls get(), release(), operator bool and moves it. WriteAndClose calls fclose on release() itself so it can check the return value, and that has to keep working. The unique_ptr deleter is never run on a null pointer, which matters because fopen can return null and each caller checks for it right after. The header that declares ZstdStreamWriter includes unique_file.h, so the type is visible to anything that includes it. A small test should cover two things: a UniqueFile closes its handle when it is destroyed, and after release() it does not close the handle.